Sending or queueing a filter command from the main thread while playback runs can race with the decoder threads, which free and rebuild the audio and video filter graphs. The command can then touch a graph that is being torn down or reconfigured. Commands should be serialized against graph rebuilds and frame feeding so they always reach a live graph, or no graph at all.

Today `agraph` and `FilterGraph` in TVideoState are owned by the audio and video decoder threads. The video thread calls `avfilter_graph_free` and `avfilter_graph_alloc` when the frame size, format or serial changes. `configure_audio_filters` frees and rebuilds `agraph`. `stream_component_close` frees it too. Meanwhile `SendVideoFilterCommand` and the related methods read the pointer from the main thread with no synchronization. I'll add one mutex per graph, `afilter_lock` and `vfilter_lock`, next to the pointers. Every build, free, `av_buffersrc_add_frame` and `av_buffersink_get_frame_flags` takes the matching lock, as do the command entry points. A single lock for both graphs would make audio and video contend for no reason.

The lock must cover only filter work, never the wait for room in the frame queue. Otherwise the main thread could stall behind a blocked decoder. There is a catch: the decoder logs while it holds the lock, and that log may wait on the main thread. So when the main thread takes the lock, it keeps serving its queue while it tries. A test should send commands repeatedly while resolution changes and seeks force rebuilds, and it must neither crash nor deadlock.